When a run finds an analyzer of the other model, the data lands in the right record, but the record object the run was handed ends up carrying the selected record's old identity. The run registers that object after the guide closes, so it registers the wrong analyzer. The handed-out object should keep the found identity and stay the panel's current data.

Today KeepTypesApart sees that the selected record was filled in place with an identity matching the other record's known type. It copies that data into mRecords[other] with Assign, then restores mRecords[selected] from mKnown[selected], also in place, and switches mlMRU. The copy is correct, but the restore overwrites the very object the run still holds. When the run registers that object after the guide has closed, it sees the old type and serial instead of what it found.

The fix is to move the object rather than copy it. mRecords[other] takes the selected pointer itself, and mRecords[selected] gets a fresh Copy of mKnown[selected]. Assign-based swapping cannot do this, because any in-place restore clobbers the run's reference. The else branch, which restores the other record in place, stays as it is. The test should pin down that handedOut still reports MtiType "VANDREL K40DP" and SerialNo "K40-9", and that panel->GetMtiData() returns the same object. That last check only holds if GetMtiData probably reads mRecords[mlMRU], which still needs a look.